The analysis run exposes its test-only hooks, the step replacement and the idle check, as ordinary public members. Any caller can swap the steps or poll idleness. Production callers should not see these. Tests still need them to drive and observe a run deterministically.

Right now the test reaches into the run directly with run.setSteps(steps) and run.isIdle(). That only compiles because both members are part of the public surface. Nothing outside the tests should replace the pipeline steps or depend on the idle state. I want them hidden from ordinary callers. The test fixture then gets at them through a befriended accessor, Access, with static forwarders that take the run as their first argument.

I prefer this to an #ifdef guard or a separate testing subclass. It keeps one build of the class and adds no virtual dispatch, and the test code still reads naturally. The other call sites in the test file, and probably other tests that touch the run, need the same rewrite. The class header needs the members moved to private and a friend declaration.

Behaviour must stay identical. This test still pins that the run is not idle while the decode-memory preparation is held up, and becomes idle once release is set and things settle.